Every state change of a call runs the rules, and each directory lookup in them asks the lookup server again for the same caller, with the program waiting each time. A slow or unreachable server therefore stalls every step of a call, and a brief outage loses the caller's details even though they were found moments earlier. When the call history's lookup cache is enabled, repeated lookups should answer at once from recent results. Found details should be kept current without making the call wait, and an older answer should still serve when the server does not respond.

Today GetResult returns an empty dictionary when TVelquist::BaseUrl() is empty. Otherwise it holds the client in use, runs the search off the main thread and waits for it the way a modal window waits. It returns empty when the wait ends because of shutdown, and otherwise returns searched->Fields. Two things follow from that. Every call to GetResult costs a full round trip to the server. And an empty result means three different things: not active, shutting down, or a failed request. A real "not found" from the server looks the same as a server error, so nothing above this function can tell a definite answer from a missing one.

The program now opens a call history with a lookup cache and publishes it through TLookupCache::InUse(). It clears that registration in its destructor. That gives me a shared place to keep answers. I will use the cache only when one is in use and its LifetimeSeconds() is above zero, so a disabled history behaves exactly as now. The key comes from TLookupCache::Key over the search key, field and node, since all three shape the request.

To use the cache I have to tell "answered" from "failed". I will move the server part into a private Fetch that returns an optional: nothing when inactive, when shutting down, or when the search did not end with a Found or NotFound outcome. That last check becomes a small Answered() on TVelquistSearch, because the background refresh needs it too. Only answered results are stored, and an empty record from NotFound counts as an answer. That way a caller the directory lacks is not looked up at every state. How briefly that "not found" is kept is the cache's concern, presumably through the expired flag it returns.

The flow in GetResult becomes this. A cached entry that has not expired is returned at once. If it holds fields and is at least 60 seconds old, I also start a refresh in the background, so a found answer is asked for again at most about once a minute rather than at every state. If the entry is expired or absent, I fetch from the server and store the answer. If the server gives nothing, I fall back to the expired entry, if there is one, and trace that. With no entry at all, the result is empty, as before.

The background refresh runs on QThreadPool::globalInstance(). It uses a copy of this object, so the HTTP limits travel with it and the lambda does not depend on the caller's lifetime. It calls the blocking Search directly on the pool thread, passing the client's cancellation flag. It captures the client and cache shared_ptrs by value so both outlive the task even after the program drops them from InUse. Only an answered search overwrites the cache, so a failed refresh leaves the old answer in place, and both outcomes are traced. The header gains the Fetch and RefreshInBackground declarations, the forward declaration of TLookupCache, and the optional and memory includes. I will also update the GetResult comment.

Tests should pin down several cases. A fresh hit returns without any request. A fresh empty entry is never refreshed, while a found one older than 60 seconds is. An expired entry is used when the server fails, and is replaced when it answers. An error outcome is never stored. With no cache in use, or a lifetime of zero, the behaviour is the same as before.